When an archive is replaced, modified or deleted while it is being listed, the listing mixes rows from two different files without warning. The listing should stop at the point the file changed, keep the rows it already read, and tell the user the archive changed.

Today ReadUncompressedLength opens the archive again for every compressed record, reads the four-byte length prefix at the data offset, and returns nothing if the open or read fails. It gives no sign of which file it opened. So if another file now has the archive's path, its bytes end up in the listing as if they came from the original. ByteFile is about to take a FileIdentity from the handle on each Open. The listing can compare that identity with the one from its first open. For that to work, this function has to report the identity of the file it opened.

I add an optional out-parameter `opened`. It defaults to nullptr, so existing callers keep compiling. It has to be filled even when the read fails, because a failed read can mean a truncated or replaced file. So I compute the read result first, always copy file.Identity(), then return the length or nullopt. When the open itself fails, Identity() is nothing. SameFile treats nothing as a different file, so a deleted archive also counts as changed. A test should replace the archive between the entry read and the length read and check that `opened` differs from the first identity. It should also check that a failed open leaves `opened` empty, and that a short read still reports the identity.